The configuration service builds its collections at start-up, but nothing in it loads the document state or offers a way to reach it. The system information requests have no handler either. The service should load the document state when it starts, expose it to other parts of the service, and answer system information requests the same way it answers layout and paper requests.

Today ConfigurationManager::init() creates the settings objects, the catalogs-backed properties and the layout parameters, then registers command handlers for layout, braille table, paper and print. It keeps pointers for objects that the start-up member list does not name, such as m_tableSettings and m_docSettingList. I want the document manager treated the same way. It gets a private pointer that starts as nullptr and a const accessor beside ovdSettings(), so callers can reach it the way they reach the other collections. It is parented to this, so the manager owns it and a restart of the service rebuilds it. It needs the model paper, the model, the layout settings and the property value list, so I create it after m_layoutParameters and call load(reader) right away, before any request can reach it.

System information is only a command handler, so it stays a local. Its value typing goes through a lambda that captures the WireTypes pointer. That pointer has to be set by that point in init(), and it is probably worth checking. It is registered after paper and before print. A test should check that documentManager() is non-null after init() and that system information requests get answered.